When the picture is larger than 640 x 480, the overlay text, the post-processing targets and the depth surface shared by render targets all stay at their 640 x 480 sizes. The playback text comes out tiny and sits in a 640 x 480 corner of the picture. Glow and blur passes run at low resolution. Render targets sized for the bigger picture do not fit the shared depth surface.

Everything authored in pixels of the 640 x 480 screen should scale with the display mode's pixel scale, so that a high-resolution picture looks like an enlarged 640 x 480 one.

Today RenderContext::CreateSurfaces makes the target depth surface a fixed kRenderTargetDepthSize square. PostPasses::Create builds its pool textures straight from kPostTargetSizes. OverlayFont::Create passes the caller's height unchanged to gfx::Font::Create. OverlayFont::DrawText truncates x and y and clips to a hard 640 by 480 rectangle.

All of these numbers describe the 640 x 480 screen. On a larger mode the font is physically small, and the text rectangle only covers the top-left part of the back buffer. GlowFixed and BoxBlur also hardcode the 320 x 240 size of pool target 1. The display mode already knows its PixelScale(), so the fix is to carry that factor to each place where a screen-pixel size becomes a real surface or pixel size.

I keep callers in 640 x 480 units and scale at the boundary. I don't ask every caller to scale its own coordinates. For the font that means the height is multiplied by target.PixelScale() and rounded with lround. DrawText scales x and y, and scales the 640 and 480 clip edges, rounding those edges. PlaybackControl currently positions its text from device.Mode().height, which mixes real pixels into screen units. It needs to use a constant 480 instead, otherwise the text would be scaled twice.

For the depth surface I take ceil of kRenderTargetDepthSize times the scale. I never let it drop below kRenderTargetDepthSize, so a scale under 1 cannot shrink it. I clamp it to device->MaxSurfaceSide(). The chosen side goes into targetDepthSize so other code can ask for it through TargetDepthSize(), and ReleaseSurfaces sets it back to 0. PostPasses::Create gains the pixel scale and the max side. Each axis is rounded, clamped to maxSide when maxSide is positive, and floored at 1. The results are kept in sizes_ so GlowFixed and BoxBlur read the real size of pool target 1. The device also has to learn the scale through DeviceDesc::pixelScale in ApplyDisplayMode, so that point sizes and line widths follow.

There are edge cases to watch. The first pool target scales from 1024, so on a big mode it could exceed what the device allows. That is why the max-side clamp is needed, and it is the same limit the depth surface uses. At scale 1 every size must equal the old value: lround(640 * 1) is 640, and ceil of 1024 is 1024. A fractional scale must not leave zero-sized targets. Clamping can in principle push a post target below the logical size the effects assume. That needs a look, but the effects now read the actual sizes.

Tests should pin several things down. At scale 1, the depth side, the pool sizes and the font rectangle must be exactly the old values. At a scale such as 2, the pool target sizes should double, the depth side should be 2048 unless capped by MaxSurfaceSide, and the DrawText rectangle should be scaled. A small maxSide should cap every target. TargetDepthSize() should read 0 after ReleaseSurfaces.